The self-updater installs any package whose minisign signature checks out, whatever release or platform it was signed for. It also takes any file that merely begins with the ELF magic bytes as a program. I want it to install a package only when its signed trusted comment names exactly the offered version for this platform, and only when the file is an executable for this processor. I also want every outcome, installed or refused and why, to go to the diagnostic log.

Today `download_and_install` fetches the package, runs `verify_minisign`, checks that the bytes start with "\x7fELF", and replaces the executable. Only the signature refusal and the success are written to the diagnostic log. A download failure, a bad status, a non-program file or a failed replace returns without a log entry from here. The signature check also ignores what the package was signed as. The trusted comment is covered by the signature, so it is the natural place to bind a package to one release. Nothing compares it with the offer, so a correctly signed package from another release or platform would be installed.

I will change `verify_minisign` to return the trusted comment as a `Result<std::string>` instead of a bare `Status`, since it already extracts and verifies that comment. The updater builds the expected comment from the offered version and the configured platform and refuses on any mismatch. The refusal message quotes both strings so the log shows what went wrong. The ELF prefix test becomes a real header check against the running machine, so a program for another processor, or a file that isn't an executable, is refused. To log once, I will move the body into a private `install` and have `download_and_install` write a single "installed" or "refused: …" line.

The tests need a helper that builds a minimal valid ELF executable header for this machine, and `publish` has to sign with a release comment. Tests should pin down that a package signed for another version or platform leaves the program untouched, and that a wrong-machine header is refused. The minisign tests should check that the returned comment equals the signed one, including odd whitespace.